The 2-D cap analysis and the 3-D cap analysis disagree about when an embedded cap develops a passive soil force. The 2-D path applies it only when the cap option is exactly 1 and ignores the cap-spring option. The 3-D path applies it for any positive cap option, provided the cap is not carried on its own soil springs. The same input can therefore give a passive block in one analysis and not in the other, or a passive force on top of cap springs in 2-D. Both analyses should follow one rule, so their results agree.

In Cap2d, five places test `m.ICAPOPT == 1` (or its negation) to decide whether the cap's passive block is in play. They set `m.CAPUH` from `passive_deflection` before the residual and again in `settle`, build `S.pasv` from `PASSIVE2D` and load `S.FPASV`, return `passive_tangent()` from the tangent step, and print the passive force in `cap_tables`. `ICAPSPR` is never consulted there. Cap3d writes the condition as `ICAPOPT > 0 && ICAPSPR == 0` in two places and `ICAPOPT >= 1 && ICAPSPR == 0` in another. With a cap on springs, the 2-D path would add a passive force beside the spring reaction. A cap option above 1 would get no passive block in 2-D but would get one in 3-D.

I don't want to patch each 2-D comparison to copy the 3-D expression by hand. That leaves eight scattered spellings to drift apart again. Instead I put the rule in one predicate, `passive_block(m)`, shared by both frames. It should carry the 3-D meaning: a cap option of at least 1 and no cap springs. Every 2-D and 3-D test of the passive block goes through it. The 3-D `cap_tables` still has its own `ICAPOPT >= 1 && ICAPSPR == 1` branch for the spring table. That branch is a different condition and stays as it is. Where the predicate lives, and that it is declared before both frames use it, still needs a look.

In 2-D, all five sites must switch together. If only the residual used the new test, the tangent or the tables could disagree with the force actually applied. A test should run a 2-D case with cap option 1 and cap springs on, and check that no passive force or passive table appears. A second case with a cap option above 1 and no springs should show that the 2-D and 3-D analyses both develop the passive block.